Clicking, Ctrl-clicking, moving the keyboard's row or starting and stopping a voice note in the stash panel should redraw only the rows whose state actually changed. Today the item list model does not reliably tell views which row became current or which row is playing, so the list either shows stale highlights or redraws far more than it needs to. A click should cost the same in a list of any length. The list should also stay in step with the store as rows are added, locked, noted, removed, or as the store itself goes away, and tests should pin all of this down exactly.

Today `setSelection` listens only to the selection's `changed` signal and forwards it to `showSelectionChange`. When the selection object is swapped in, it announces a change over every row, but only for `SelectedRole`. Nothing in the model listens for the keyboard's current row moving, so `CurrentRole` has no targeted redraw. The model also has no connection to the audio player, so `AudioActiveRole` and `PlayingRole` are probably refreshed by some broader route or not at all. The accessible name contains "已选中" for selected rows, yet a whole-list refresh after a selection swap leaves `AccessibleNameRole` stale.

I'll give the model a player the way it already has a selection and a store. It listens to the player's active-item and is-playing signals and remembers which item it last showed as active. On a change it redraws the previously active row if that row differs, and then the newly active row, for just those two roles. Current-row tracking works the same way: it connects to `currentChanged`, keeps the last shown current id, returns early when nothing moved, and otherwise emits `CurrentRole` for the old and new rows. A small helper maps an id to its row and emits a single-row `dataChanged`, and skips ids that are no longer in the list. Remembering the shown id, rather than asking the selection or player for the old value, matters because by the time the signal fires the old value is gone. The large-range path in `showSelectionChange`, one signal for select-all, stays as it is. `setStore` loses its hand-written disconnect/reconnect/destroyed logic in favour of a shared follow helper, and still emits `storeChanged` only on a real change.

There are a few edge cases. Swapping in a selection must reset the current highlight and refresh accessible names along with the selected role. Stopping playback must clear the old row even though the new active id is null. A store that is destroyed must empty the list and drop back to a null store without a reset.

The test file is the larger part of the work. I'll move the model, a fatal-mode `QAbstractItemModelTester` and a `dataChanged` recorder into the fixture. The recorder turns each signal into a short string made of the row or row range plus which kind of role it carried: current, selected, playing, or all. That lets one assertion state the exact sequence of redraws. A lookup by item rather than by display name removes the ad-hoc name-to-row maps.

The old separate tests for notes, lazy file inspection and a vanishing store fold into two broader ones. The first follows the store: newest first, one move when locking, a note redrawing only its row, removeAll keeping the locked item, no resets, and a reset store emptying the list. The second checks the roles for each kind, including a stored copy turned into a folder before any view asked, which shows that rows look at the disk lazily.

The new test drives a real `PanelSelection` and an `AudioPlaybackController` with a fake player. It pins the exact redraw sequence for a click, two Ctrl-clicks and Down. It then starts and stops the recording and requires every resulting redraw to be a playing-role redraw on row 0. The trash model test gets the same tidying, with its folder case merged into the main test.